The connection pool leaks its count of open connections whenever a lease is moved, which happens when an open answer keeps its lease. Today the moved-from lease still believes it belongs to the pool. On destruction it hands back an empty connection, the pool counts that as a closed connection, and the next borrower gets a freshly opened replacement while the original is still lent out. Over many calls the server keeps opening connections it does not need. Moving a lease should transfer ownership cleanly, and the pool should reuse its existing connections.

The Lease move constructor copies other.m_pool and moves other.m_conn. That leaves the source with an empty m_conn but a live m_pool pointer. When the source is destroyed it probably calls giveBack with the null connection. As the pool reads it, a null connection means one was discarded, so it decrements its open count. Then the next acquire opens a new connection because the count says there is room. The result is one extra real connection per move, and the lent one still exists.

The fix I prefer is to clear the source's pool pointer in the move constructor with std::exchange(other.m_pool, nullptr), which needs <utility>. A moved-from lease then has nothing to return. I could make giveBack ignore a null connection instead, but discard() also seems to reach the pool with an empty connection to mean "closed". Telling a discarded lease apart from a moved-from one inside giveBack would be fragile. Cutting the pool link at the source fixes it where the error starts. I still need to check that the destructor skips giveBack when m_pool is null, and to keep move assignment deleted so there is no second path.

For a test, the pool's open count has to be visible, so I'll add a small locked accessor, openCount, returning m_open. The test uses a backend whose connections count their own construction and destruction. It prefills a pool of capacity 4 with two connections. It then repeats 100 times: emplace a lease in an optional, move it out, reset the optional. After each round the open count must stay at 2. A later prefill must open nothing new, and the backend must still show exactly two live connections. Finally, discarding a lease must still lower the open count to 1 and destroy the real connection, which confirms the discard path still works.